The C++ sources in the repository follow no single formatting style. Some comments trail code by two spaces and others by one. Long calls and signatures are wrapped at different widths from file to file, and some lines run past the usual limit. We want every source reformatted to one consistent style, so that later diffs carry only real changes and reviewers stop arguing about whitespace.

This file is a small program that calls play() for named sounds and matches each call to a tone it hears in the recording through heardFor, then prints the result. Its layout is uneven. The trailing comments on Play::hz and on the namespace close use two spaces. The heardFor signature wraps after the tones parameter, even though it would fit on one wider line. The final "sound output" printf is one long line, while the "heard" printf wraps early. Several other test programs have the same drift: lambdas passed to find_if are split over several lines, printFigure and printDetail calls wrap by hand, comments are aligned differently, and data tables in the dynamic alignment test are packed tightly. The cause is hand formatting with no shared rule.

I will apply one formatter configuration across the tree instead of fixing files by hand, since hand fixes would drift again. The apparent rules are a single space before trailing comments, a column limit near 120, and argument wrapping decided by that limit. So heardFor goes onto one line, and the long printf breaks after its format string. Chained .arg() calls are one case to check, since breaking them puts each on its own line. Nothing should change in behaviour. A check only needs to show that the test programs still build and print the same output, and that running the formatter again leaves the files unchanged.